Tests that need to act as an unprivileged user currently fork the running test process and drop to nobody inside the copy. The test process is a multi-threaded Qt program, and work done in a forked copy of it can hang or misbehave, because only the forking thread survives in the child. Unprivileged work should instead run in a freshly started process. Arguments and results must still arrive byte for byte. A failure, crash or hang must come back to the test as a readable message rather than blocking it, so these root-only checks stay dependable.

Today runUnprivileged takes a std::function returning a QByteArray and does everything with raw POSIX calls. It opens a pipe, flushes stdio and forks. In the child, when the effective uid is 0, it calls setgroups, setgid and setuid to kNobody (65534), runs the closure, writes the result into the pipe and ends with _exit. The parent reads the pipe until EOF and waits. It turns any abnormal or nonzero status into a "child failed with status" message.

The trouble is fork itself. A Qt test process usually has other threads, such as the thread pool and whatever the watcher or transfer code starts. After fork, only the calling thread exists in the child, and any lock those threads held stays held forever. A closure that allocates, logs, or touches Qt or the code under test can then block in the child, and the parent waits on the pipe with no limit. The cure is to exec a clean process instead of running code inside a copy.

Once I exec, a closure cannot travel, so work has to be found by name. I plan a small registry, a function-local static QHash from name to function pointer. Static objects created by a macro fill it, so each test file defines its operation at namespace scope. runUnprivileged then takes the function pointer plus a QStringList, and looks the name up with key(). If it finds none, it returns an explanatory message instead of crashing.

The child is the test binary itself, QCoreApplication::applicationFilePath(), started through the BIVANE_AS_NOBODY helper with an option and the operation's name. The helper takes over the job of becoming nobody, so the privilege-dropping calls and the grp.h and wait.h includes go. Arguments go over standard input as a QDataStream-serialized QStringList rather than on the command line, so paths with odd characters arrive unchanged. The result comes back on standard output. Stderr is forwarded so the child's complaints show up in the test log.

For edge cases, the parent waits at most 60 seconds and otherwise reports that the operation did not end, with QProcess's error string. A crash or nonzero exit becomes a message with the exit code. On the child side, isStartedForOperation only accepts exactly three arguments with the option in the middle. An unknown name prints to stderr and exits 2, and a failure to open stdin or stdout, or a short write or failed flush, also exits 2. Because the registry is filled by static initialisation, the name must be registered before main checks for the option.

Other code has to move with this. The shared test main probably needs to call isStartedForOperation first and hand off to runRequestedOperation before any test runs, and the build must define BIVANE_AS_NOBODY. Each caller's lambda becomes a named operation that reads its inputs from the argument list. That applies at least to the preview, directory-watcher and transfer tests. A test should pin down that strings with spaces and non-ASCII characters round-trip intact, and that an unregistered operation yields the message rather than running anything. A failing child should surface its exit code, and under root the work should really see nobody's permissions.